Exporting a file that is not a real exchange document still gets far enough to empty every work table before the run fails. The document should be fully checked first: it must load, have the expected SERVICIO/BLOQUE_DATOS envelope, and contain schedule frames. Until all of that passes, no table should be touched. Load errors should also say why the file was refused.

Today ejecutarExportacion creates a DocumentoXml and calls load on it. If the load fails, it raises a generic "no es un documento XML válido" error. A well-formed file with the wrong root, or one with no frames, passes that check. The chain then starts on it, and the later stages empty the work tables before anything fails. The import path has its own copy of the same load code. So I move loading and the envelope check into shared helpers in Conversion, cargarDocumentoElegido and comprobarSobre, and call them from both paths. The load error now carries the parser's reason, and both paths report the same message. The export then throws kSinMarcosHorarios when listaDeMarcos comes back empty and calls interaccion.comprobarMarcos. All of this runs before cursorOcupado and before the first table is touched.

I also hold a ReservaCarpeta on the working folder for the whole run, the same as on the import side. That probably keeps a second run from using the same folder at the same time. Tests should check four cases: a non-XML file, a wrong root, a missing BLOQUE_DATOS, and a document with no frames. In each case the export fails with the specific message and the work tables stay unchanged.